The export benchmark's plain-SQLite baseline runs with SQLite's default journal and syncing. The engine turns both off for a database it creates, so the ratio partly measures pragma settings and not engine overhead. The baseline should run under the same settings, so the comparison is fair.

BM_PlainSqlite opens a new file and runs the CREATE TABLE. It then inserts all 1,000,000 rows through one prepared statement inside a single BEGIN/COMMIT. It never changes journal_mode or synchronous, so SQLite keeps a rollback journal and syncs the file. The engine, for a database it creates, sets no journal and no syncing. The header comment already says both sides write a file in the same folder. The settings are the remaining difference, and they inflate the plain side's time, which makes the engine look better than it is.

The direct fix is to run "PRAGMA journal_mode = OFF; PRAGMA synchronous = OFF" right after sqlite3_open and before the CREATE TABLE. This matches what the shared weightedTable helper in the other benchmarks already does. I don't use that helper here, because it builds a fixed three-column numeric table, and this baseline needs ten text fields. The header comment should also say the baseline runs without a journal or syncing. No test pins this down. The only check is that the ratio line still prints and the baseline file still gets written.